The main dialog class exposes its bound values, the network and serial channel state, the serial control and the UDP socket as public fields. Any test, bench or other code can read and overwrite them freely, so the dialog cannot rely on its own invariants. The local and reader UDP port numbers also live inside the dialog class, though they are wire facts, not dialog facts. I want the dialog's state to be readable from outside but changeable only by the dialog itself. Tests must still be able to set up states no button press reaches, and the port numbers should be shared outside the dialog.

Today everything a test wants to look at sits in the public part of the class: `m_nServerPort`, the two pulse values, the Transmit, Receive and Record strings, `m_udpSocket`, `m_bClientVer`, `m_devList`, `m_devListFull`, `m_curDev`, `m_reply` and `m_comm`. The dialog test and the network test read and assign these directly, for example setting `m_nLowPulse` before an exchange or clearing `m_curDev` before selecting a row. `UDP_LOCAL_PORT` and `UDP_READER_PORT` are also static constants of `CTessaroDlg`, so anything that needs the port numbers has to include the whole dialog header.

The root problem is that reading and writing go through the same door. Most of the test code only reads, so I give the dialog small const accessors: `serverPort()`, `lowPulse()`, `highPulse()`, `transmitText()`, `recordText()`, `udpSocket()`, `clientVersion()`, `devices()`, `currentDevice()`, `replyState()` and `comm()`. The larger ones return const references, so reading them costs no copy and allows no change. Then the fields move into the private section. The port constants leave the class for a shared header under core, which the dialog now includes.

Some tests really do need to write. They need a half-received reply, bound values that differ from the boxes before an exchange, or a cleared current device. A public setter for each would put the mutation back into the public interface. Instead I declare `friend struct DialogStateProbe` and keep that probe under tests/support. Writing into the dialog then shows up by name at each test call site, and production code cannot do it by accident. The probe itself still has to be written so that it hands out references to the few fields tests set, such as the low pulse, high pulse and current device.

Moving the fields changes where `UdpSocketCloser` sits, and its position matters. Its destructor closes the socket without notifications before the members a notification would reach are destroyed. Members are destroyed in reverse order of declaration, so the closer must stay declared after the state it protects. I put it directly after the serial channel state and say so in its comment. I still need to check the rest of the private section for anything declared later that a late notification could reach.

While the serial channel code moves into its own source file, I also declare a few helpers it needs. `SendSetting` finds a setting button's row in a table by its handler, and `ConnectSettingButtons` wires those buttons up. `SelectListIndex` selects a position and leaves no selection when the index falls outside the list. `ShowAffix` fills an affix box with the hex text when hex is set, and otherwise with the affix's own bytes decoded in the system code page. That one needs `<string_view>`. The section comments should now name the source files, `TessaroDlgSerial.cpp` and `TessaroDlgNet.cpp`, instead of directories.

The existing tests switch to the accessors and the probe, and their expectations stay as they are. The startup state keeps `clientVersion()` at 0, a failed bind leaves `udpSocket()` null, and after a rejected `UpdateData` the bad box and the box after it keep their earlier members. I also want coverage for the new helpers: an out-of-range `SelectListIndex` clearing the selection, and `ShowAffix` in both the hex and the code-page form. Destroying a dialog with an open socket must still not deliver a notification.